Sampling keys for eviction is slower than it needs to be on large sets. For a strided sample, the walker still visits every occupied entry between the ones it picks and only counts them off, so one sample costs work in proportion to the table size instead of the sample size. Eviction sampling should touch only about as many slots as it returns, while still choosing a random start and stride and wrapping around the table. Results for small sets, where every entry is taken, should not change.

Today walkFrom walks a set with kelvoCkRhsNext from offset `from` up to `to`. It uses a `skip` counter passed by reference. After each entry it hands to `take`, it sets `skip` to `stride`, and it then discards that many following entries one by one. So the stride counts entries, not slots. Each discarded entry still costs a call to the iterator. With stride up to STRIDE_CAP and a sample of n, the walk visits roughly n times the stride plus one. Worse, the walk has to go through every occupied slot in between, including long empty runs. The skip counter is also carried across the two wrapped calls in kelvoDBSampleKeys. That is the only reason it lives in the caller.

My plan is to jump instead. After `take` accepts an entry, I add `stride` to `it.offset`, and the next kelvoCkRhsNext call resumes from that later slot. The stride now counts slots rather than entries. That seems fine, since `stride` is random within [0, most] anyway and `most` is derived from size / n. The cost of a sample then scales with n and not with the slots skipped. Once `skip` is gone, the parameter goes too. All three calls in kelvoDBSampleKeys drop the `skip` argument, the `uint64_t skip` local goes with them, and the full walk for n >= size passes stride 0, which still takes every entry.

Edge cases. Adding the stride can push `it.offset` past `to` or up near ULONG_MAX. The loop condition `it.offset < to` stops the walk, and I need to check that kelvoCkRhsNext copes with an offset past the table end. The existing `it.offset > to` guard stays in place. Tests should pin three things: a full sample with stride 0 still returns every key; a strided sample returns distinct entries, at most n of them; and the wrap from `start` back to 0 works when the first pass ends early.